Space colour classes are requested with bare strings such as "bg", "border" and "highlight" from several sidebar widgets: the space editor, the address bar and the sidebar view. A typo in one of these strings quietly produces a CSS class that no stylesheet matches, so the colour just does not appear. The palette code also sits in the general sidebar support file next to unrelated helpers. The wanted outcome is a dedicated palette home and a fixed set of named colour roles, so that a mistyped role fails to compile.

Today the sidebar support file defines spaceColorRgb, spaceColorClass and setSpaceColorClass. spaceColorClass and setSpaceColorClass take a free-form role string and build class names like "space-<role>-<color>". In the space editor I pass "bg" in five places: each swatch, the preview, the selected icon cell, the loop that strips colour classes from unselected cells, and the save button. Nothing checks that the string is a role the CSS actually styles.

I am moving the palette into its own design-level header and replacing the string role with a SpaceColorRole enum. This file will include that header and pass SpaceColorRole::fill wherever it passes "bg" now. The address bar does the same with border and highlight. I prefer an enum to named string constants because an enum lets the compiler reject any role that does not exist. Whether fill still maps to the old "bg" class text, or the stylesheet has to be renamed to match, depends on how the new header spells it, and I need to check it against the CSS. The removal loop in refresh matters here. It has to build class names with the same role that setSpaceColorClass uses, or deselected cells will keep their fill colour. With both sides using the same enum, they cannot drift apart.

The main thing to test is the class string each role produces, for example that fill with blue yields exactly the class name the stylesheet expects. A second test should show that setSpaceColorClass removes every other colour for the same role, so that switching colours in the editor leaves only one fill class on the preview, the save button and the selected cell.